Uploading the backup zip to Google Drive opens whatever sits at the path: it follows a symbolic link, will open a FIFO or other special file, and can send a file other than the zip the run just wrote. Only that exact regular file should ever be uploaded.

TGooDrive::SubirArchivo checks rtl::FileExists(path), then opens an rtl::TFileStream with fmOpenRead. That open follows links and accepts any kind of file. The existence check is also separate from the open, so the path can change between the two. I mean to match the FTP side, where FileUpload::open now refuses links and non-regular files and compares the open handle against a net::FileIdentity (device, inode, size). Here I open through rtl::OpenRegularFileForRead and, when expected is given, fstat the stream's handle and compare. Checking the handle I actually read from closes the gap that a separate lstat before the open would leave.

The header needs indy/CurlSession.h for net::FileIdentity. expected defaults to nullptr so existing callers still compile; the backup run probably should pass the identity of the zip it wrote, which still needs a look. A mismatch returns an empty id before the request is touched. A refused open probably throws inside the existing try, so I still have to confirm it is caught there to keep the "never raises" promise. A test should pin down that a link, a FIFO and a wrong inode each give an empty id with nothing sent, and that the matching identity uploads.